The snapshot check in the book-replace fuzz target compares the inserted and built price maps through a hand-written element-wise lambda. It is verbose and out of step with the other fuzz targets. I want a shorter comparison that is just as strict.

Today `replace` rebuilds each side by inserting its positive pairs one at a time into `inserted`. It then checks with `std::ranges::equal` that `inserted` matches `*built`, pair by pair, through `same_representation` on both price and size. That lambda is the only reason `<algorithm>` is included. The other fuzz targets are being trimmed towards single `FUZZ_CHECK` expressions, so I want this check to read as one comparison too.

I plan to compare `fuzz::texts(inserted)` against `fuzz::texts(*built)`. Whether that helper already exists, and exactly what it emits, still needs a look. The point is that equal texts must mean the same length, the same order and the same representation. That holds only if the text keeps the scale, so that "1.5" and "1.50" differ, the way `same_representation` does. If the helper normalises the scale, this check gets weaker and I would keep the lambda. Once the lambda is gone I drop `<algorithm>`. The test should still fail when a level's scale differs between the two maps.